The person window accepts entries it should not. Pressing 輸入 with no name and no birth date appends a row of "0 0 0 0 0" to the user list and writes it to disk without a word. 確定 without a complete date gives no explanation either. Such entries should be refused with a clear message, and the typed text should stay for correction. Also, if a chart is on screen and I open 排盤, then close the window without choosing anyone, the chart stays drawn but is dead. The analysis buttons do nothing and the flow moment no longer follows it. Closing should give the chart back fully working.

Today an append with nothing chosen goes straight through. The existing test, AppendWithoutChoicesStoresZeros, shows the result: one row with 男 and five "0" cells, the file line "\t男\t0\t0\t0\t0\t0", modify and delete enabled, and an empty message. A nameless, dateless person is meaningless to cast later, so silently defaulting is the wrong behaviour. I want append to check the entry first. With no name it says "請輸入姓名". With a name but an incomplete date, the message contains "出生日期不完整". In both cases no row is added, nothing is written, and the name edit keeps its text. 確定 without a date should say "請先選擇出生的年、月、日、時" and leave the window open. I prefer refusing over filling in defaults: a default date would just be a less obvious zero.

This tightening breaks tests that append only to exercise locking or unwritable folders. Each of those now needs a name and a full moment, via PickMoment(1950, 1, 1, 1, 1). ChoosingTheSameItemAgainRunsItsHandling appends twice with no name, so it gets 甲 and 乙 typed in before each 輸入. I still need to check that its earlier picks leave the date complete, or it will trip the new check.

The second problem is the close box. When 排盤 opens the person window over a drawn chart, the chart is set aside: the main window is disabled and chartLoaded() goes false. On close without a choice, the main window is enabled again but chartLoaded stays false. The birth line still shows the old text, and 文字輸出 opens nothing. I'll add MainWindow::ResumeChart. It enables the window, and if a chart exists but is not loaded, it marks it loaded, emits chartLoadedChanged, and recomputes the flow moment. The person window's close path probably calls it where it now only re-enables. The first-start case, with no chart at all, must stay inert, and the early return covers that. Reloading by recasting from the person list would be wrong, because the chart on screen may not even be in the list.

The test for this becomes CloseBoxKeepsAChartLive. While the window is open, chartLoaded is false. After close it is true, and the birth line is unchanged. A flow step via setField(0, 2025) leaves personLine starting with 王小明, which shows that resuming keeps the name. 文字輸出 now opens its window. The earlier part of the test, before any chart exists, still expects the analysis buttons to do nothing.

Alongside this, the record storage moves behind a single object. Today the test calls LoadPersonList and SavePersonAndPlace with an Edit::Append. The window state carries separate pending and pendingPlaces optionals, and WriteUnsavedEdits takes a path, a list and places. I'm folding these into records::PersonStore. It has Open, Append(person, place), hasUnsaved, and list() and places(), each with an unsaved part. WriteUnsavedEdits then takes just the store and the prompt, and PersonWindow is built from the main window and a store instead of a folder. The places test in the other suite constructs its store from folder / "User" accordingly.

The kept-edits tests should assert the same facts through the new surface. After a blocked write, hasUnsaved() is true, and after the locked append, both list().unsaved and places().unsaved are non-empty. In the unsaved-prompt table, a failed Append on a path under a missing folder must still leave something to ask about.